The backlog benchmark can only measure a device coming back online to exactly 10,000 texts, because the fill helper has the count hard-wired. We also want a case with 100,000 texts over 200 conversations. That is more copies than the server lets one sender keep waiting for one device, so the fill has to spread the texts over enough senders. Today a refusal or a stall during setup shows up only as a bare "setup failed". Setup failures should state their cause: a refused text, a timeout with how many texts were acknowledged, or a count that cannot work.

Right now `Backlog::fill` sends `kBacklog` texts over `convs` conversations. It picks the number of senders only from `kConvsPerSender`, the per-day bound on new conversations. It counts `acked` from send results and ignores any result that is not good. It then waits for `kBacklog` acknowledgements under a fixed `kDeadline`. If the server refuses a text, the loop just waits out the deadline, and the benchmark gets "setup failed" with nothing else.

For a 100,000-text run, the server's second bound is the one that binds: how many copies from one sender may wait for one device. I add a `kCopiesPerSender` of 10,000 and set the sender count to the larger of two values: the conversations divided by `kConvsPerSender` and the texts divided by `kCopiesPerSender`, both rounded up. Conversation i still goes to sender i % n_send. Every sender therefore needs at least one conversation. When n_send is greater than `convs`, I stop early with a message saying there are more senders than conversations. Quietly clamping instead would break the per-sender copy bound.

I count refusals and stop on them instead of ignoring them. `drain` increments either `acked` or `refused`. The send loop stops once anything has been refused, and so does the pump_until predicate, so one refusal doesn't hang waiting for room that will never come. After the loop, a single refusal is enough to fail the fill. Each failure path writes its cause into a `why` string: sender setup, a send that can't go out in time, the acknowledged count against the total at the deadline, or the number of refusals after how many acks. `fill_and_start` adds it to "setup failed: " when it calls `SkipWithError`. It starts with a default saying the server or ben could not be set up, because `ok` may already be false before fill runs.

The deadline becomes `kDeadline` times the number of `kBacklog`-sized blocks in `texts`, rounded up. It is there to catch a stall, and ten times as many texts legitimately take longer. Scaling by whole blocks leaves the 10,000 case with the same deadline as before.

`fill_and_start` gets a `texts` parameter that defaults to `kBacklog`. Callers that pass nothing, such as the lock-probe and password-change benchmarks, probably keep working unchanged. In the benchmark file, `BM_Backlog` takes {conversations, texts} as its two ranges, waits for `stored_total` to reach `texts`, and calls `floor_open_ms` with the same count. Its registrations need the second argument for each existing case plus the new 100,000-over-200 case. The header comment should mention the extra case.

The main check is that the 100,000/200 case fills without any refusal and uses ten senders. The existing 10,000 cases should keep their sender counts, seven for 200 conversations according to the header. A count that needs more senders than conversations should skip with the message rather than hang. If the server's copy bound is lower than I assume, the run should report the refusal quickly instead of timing out, and the `why` text shows that.